When the folder holding the birth record file does not exist, reading or writing the record does not report the old "path not found" error number. The old program reported 3 in that case and kept 2 for a file that is simply missing. Both the read and the write should tell these two cases apart again, so that callers and error reports show the error numbers users expect.

Today `ReadBirthRecord` turns a failed `stat` straight into `DosErrorFromErrno(errno)`. A missing folder and a missing file both come back as ENOENT, so both probably map to 2. `WriteBirthRecord` treats ENOENT as "file not there yet" and goes on to create it. With no folder, that create can only fail later, and not with 3. The cause is the same in both places: ENOENT alone cannot say which part of the path is missing. I will add one small helper that takes the saved errno and the path. On ENOENT it stats `FolderOf(path)`, and if that fails or is not a directory it returns 3. Otherwise it falls back to `DosErrorFromErrno`. Passing errno in by value matters, because the helper's own `stat` overwrites it.

In the write path, I will call the helper only in the ENOENT branch. A result other than 2 returns at once, and 2 keeps the existing create logic. This relies on ENOENT mapping to 2, which I should confirm in `DosErrorFromErrno`. The ENOTDIR case still goes through the plain mapping, as before. I also need to check what `FolderOf` returns for a bare file name with no slash. Tests should pin three things: reading a missing file gives 2, reading under a missing folder gives 3, and writing under a missing folder returns 3 without creating anything.